The printed week overview drops the location a heading line carries, such as the "Brunnenstraße" in "Abendessen Brunnenstraße", because every day view strips locations before splitting a day into categories. The overview should keep such locations beside the dishes, while the on-screen day view stays as it is. The day-view test should check both views.

Today dayViewOf always runs withoutLocations on the section before finding the category headings. A heading line only counts when it equals the heading exactly, ignoring case. DayView carries five named category fields. So no caller can get a category that still holds the location text after its heading. The overview wants that text, so I am giving dayViewOf a Locations argument. With Kept, a line also counts as a heading when what follows the heading is a location name and blanks. DayView now holds its categories as an array sized by a category count instead of named members. That lets the test's modelView build the view straight from its array, and the overview and PDF tests index or copy it the same way.

The test should pin down two things about the kept view. First, its heading holds no CR LF. Second, for a section with no locations, which I detect as withoutLocations returning it unchanged, the kept view equals the plain one. The kept view should differ only where the section names a location. The existing checks on the default view, the cached copy and out-of-range days stay as they are.